The test devices each carry an onPresent callback and a Present override whose only job is to fire it. Nothing appears to set it any more, so it is scaffolding that hides what each device actually changes. It should go, leaving each device to override only what it counts or alters.

CountingDevice counts calls to TestCooperativeLevel and Reset, and can refuse Reset with D3DERR_DEVICELOST when refuseReset is set. Besides that, it overrides Present only to forward to test::TestDevice::Present and then call onPresent if one is set. RefusingDevice repeats the same pattern, and PacedDevice carries onPresent too, but its Present override also advances its clock to the next retrace when retraceHz is set. Before deleting it, I will search for anything that assigns onPresent. If nothing does, I will drop the member and the override. Present then resolves to test::TestDevice::Present directly and returns the same result as before. The tests, resetAttempts and refuseReset behaviour stays exactly as it is.

I prefer deleting the hook in each device over moving one shared hook into test::TestDevice, because a hook nobody uses is not worth keeping anywhere. The same cleanup goes into RefusingDevice, while PacedDevice loses onPresent but keeps its Present override for the retrace pacing. With onPresent gone from CountingDevice, the <functional> include in this file may be unneeded, which still needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, still asserting the tests and resetAttempts counts and the refused reset.